The run-extent lookup in the selected-pixel scan is hard to read. The memchr result is kept as a void pointer and cast inside an overlong conditional. I want it tidied so the expression is readable and fits the line width, with no change in behaviour.

When x passes runLast, the code walks runFirst back over selected bytes. It then searches forward from isSelected + x with memchr for the first zero byte. The result is stored as a const void*, and the ternary that computes runLast casts it to const std::uint8_t* before subtracting isSelected. That makes the expression run across two lines. If I cast once, right where memchr returns, the subtraction becomes plain pointer arithmetic and the conditional fits on one line. The value does not change: the gap index minus one, or width_ - 1 when no zero is found before width_.

This is only a formatting cleanup, like the line-length reflows going on in the other files. The semantics stay the same, including the byte count passed to memchr and the nullptr case. The existing masked-blur and selected-pixel tests should still pass unchanged. If anything needs pinning down, it is a run that reaches the last column, where memchr finds no zero and runLast must be width_ - 1.